The station tests and the lane tests each keep their own private helper for reading a log file into its non-empty lines: logRows in one, rowsOf in the other. The two helpers do the same thing. The lane tests also repeat the same start-and-wait boilerplate for single-servo runs, and the benchmarks duplicate the setup of simulated servos on a separate thread. I want one shared way for tests to read a log file's lines, so the tests cannot drift apart in how they count CSV rows and the duplicated code goes away.

In the station test file, an anonymous-namespace function `logRows(path)` opens the file read-only in text mode. If the open fails it returns an empty list. Otherwise it decodes the contents as UTF-8 and splits them on newlines with `Qt::SkipEmptyParts`. The tests lean on these details. `onePassesOneFailsCountedAndLogged` expects exactly 3 rows. `closingWhileSettingUpFinishesTheServoFirst` expects 2. `labelsAreLoggedAndARepeatedOneRefused` polls inside `QTRY_COMPARE_WITH_TIMEOUT` until the size reaches 3. Those polls only work because a log that is missing or not yet written gives an empty list rather than failing. The lane tests have `rowsOf`, which is the same code under another name.

The cause is plain duplication across test translation units. If one helper changes, for example to keep empty lines or to read differently, the two suites would count rows differently and their expectations would quietly diverge. Both copies are already anonymous-namespace functions in separate files, so the obvious fix is a small shared header. I'll call it `textlines.h`, with a `linesOf(path)` function. Both test files include it instead of carrying their own copy.

I'll keep the semantics identical: empty list on open failure, UTF-8 decoding, and skipping empty parts. That way every count already in the tests stays valid. The trailing newline after the last CSV row produces an empty final part, which gets dropped. `rows.at(1)` stays the first data row after the header. I'll keep returning an empty list rather than asserting when the file is absent. The polling calls depend on that, and so does the `.value(1)` access in the labels test.

The station file then only needs the new include, the removal of `logRows`, and each call site renamed to `linesOf`. That covers the comparisons, the `QTRY` polls, the `startsWith` check on the current ISO date, and the `endsWith(",SN-001")` / `",SN-002"` checks. `verdictOf` and `textOf` stay where they are; they are specific to station tiles. I can probably also drop the `QFile` include here once nothing else in the file uses it, but that needs a check first.

Alongside this, the lane tests replace `rowsOf` the same way. Their repeated spy-and-wait blocks collapse into a helper that returns `std::optional<Lane::Result>`, and it yields nothing on timeout or when a count other than one servo is reported. The benchmark support gains a class that owns the servo thread, so the two benchmarks stop each creating a `QThread`, moving simulators onto it and tearing them down. None of that alters this file beyond the shared include. I still need to make sure the new header is reachable from the test targets' include paths in the build files.

No new test is needed, since behaviour is unchanged. The existing tests pin the contract: the exact row counts of 2 and 3 with the header counted as the first line, and the polls going from an empty or partial log to the expected size within `kWaitMs`. If `linesOf` ever stopped skipping empty lines, these counts would catch it immediately in both suites at once, which is the point of sharing it.